The statistics-window benchmark reports only wall-clock time for opening the window over 100,000 races. A wall figure alone can't tell whether time goes to real work in our process or to waiting, scheduling, or other load on the machine. We want the benchmark to report the process CPU time spent opening the window alongside the wall time, and the summary table to show it too.

Right now MeasureStatisticsOpenMs builds a store of generated races in a temporary directory. For each run it starts a QElapsedTimer, constructs the StatisticsWindow, sets the game, refreshes, waits for the window to show and processes events. It records the elapsed milliseconds, checks RaceCount against the expected race count, and returns the median across runs. That single number feeds the "statistics" child output and the 200 ms row. To get the CPU side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same start and stop points as the wall clock. Process CPU time includes every thread, which is what we want if the window spawns worker threads. A per-thread clock would undercount that, and std::clock is coarser and less clear about what it counts.

The function now returns a small StatisticsOpen pair, wallMs and cpuMs, each the median of its own runs. Because the two medians are taken separately, they may come from different runs. The caller in RunStatistics prints both values on one line. RunAll must then expect two figures instead of one and add an indented "its CPU time" row against the same 200 ms budget. That row is informational and always passes, so only the wall figure gates the result. The struct still has to be declared in the header. A check should confirm the child emits exactly two numbers.